Several source files, the syntax highlighter among them, no longer match the project's automatic formatter style. There are hand-wrapped constructor initializers, calls split across lines that would fit on one, ternary chains aligned by hand, and an include list out of order. Running the formatter over the tree therefore produces a noisy, unrelated diff, and that obscures real edits in review. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour.

In the highlighter, the constructor puts the `QSyntaxHighlighter(parent)` base initializer on its own line and breaks `m_openEmbedded` onto the next one. The formatter packs the base and the first member initializer together instead. In `LoadRules`, the `fail(QStringLiteral("%1: %2").arg(...))` call is split over two lines although it fits within the column limit. In `highlightBlock`, the `style` comparison is broken after the first argument. The `following = style ? Css : ... ? Glsl : JavaScript` chain also has its question marks aligned by hand, not the way the formatter aligns them. None of this is a defect in logic. These are simply places the formatter would rewrite.

I am running the project's formatter over the affected files rather than fixing each spot by hand, so the result is whatever the tool considers canonical and stays stable on the next run. Hand-tuning would risk drifting again. The same pass touches the tests, the preview pane and the command file. That includes moving `<QPointer>` into sorted order and re-wrapping long string literals and nested ternaries. I only accept whitespace and line-break changes and include reordering. Token order stays exactly as it is, especially inside the multi-line `QStringLiteral` concatenations and the ternary chains, where a slip would change meaning.

No test pins formatting as such. Afterwards the existing highlighter, preview and keyboard tests should still pass, since no behaviour has changed. Running the formatter again in check mode should report nothing to change for these files.